Several series editors cannot edit an object's fill, gradient, shadow or font. The area series editor has no way to edit its area pattern or its top brush. The shape editor lacks pattern, gradient and text-font editing. Users need these style properties reachable from the editors.

This header declares the area, arrow and shape series editors. Today they expose pens, colours, spins and checkboxes, but no push buttons that open the brush, gradient or shadow dialogs. There is also no embedded font editor on the shape editor. So AreaChartBrush, Brush, Gradient and Font on these series can't be changed from the UI. I'm adding public QPushButton members to each editor: BPattern and Button1 on the area editor, BBrush on the arrow editor, and BShapeBrush and Button1 on the shape editor. The shape editor also gets a TPlotFontEditor pointer. That needs forward declarations of QPushButton and TPlotFontEditor. Keeping the members public matches the existing widget fields and lets tests click them and check which dialog opens.

The matching source files have to wire the buttons through g.Button. The callbacks use EditChartBrush and EditGradient, and each one guards against a null series. The shape's font editor binds in FormShow. After the pattern dialog closes, the shape's colour button should be refreshed. The other editors (custom, pie, point) get the same treatment in their own headers. A test should click each button, assert which dialog class opens modally, and cancel it.